The converter refuses any input that isn't a regular file, so pipes and devices cannot be converted. A read error part-way through also quietly yields a truncated table, which produces plot files that look complete. Inputs should be read to their end from any source, and a failed read should be reported instead of converted.

Right now readMeasurementTable calls readRegularFile. That returns nothing unless the path opens as a regular file, and a read error just ends the content. So a pipe or device gets "Could not open", while a failing disk hands back a short table. That table is parsed, counted in "Read file = ...", and written out as if it were whole. An optional can't tell "didn't open" apart from "opened but the read failed". I'll return a status with the table instead: read, notOpened, readFailed. I'll read through openInputFile and an injectable InputRead, defaulting to readInputFile, so a test can make a read fail midway.

The read loop should size its buffer from the file-length hint plus one byte when that is larger than its first chunk. That way a regular file hits its end without growing the buffer, while a pipe grows as data arrives. The caller in convertFile has to print "Could not read" and return failure on readFailed, and keep its current handling for notOpened. Tests should pin down a few things. A read that fails after some bytes gives no table and no "Read file" line. A source that delivers across several chunks is parsed whole. An empty source still reads.